When a commit's answer is lost, the look-up for the archive it may already have added finds it only under one of the titles the commits sent. If the member has since renamed that archive on the site, the look-up misses it and a second copy of the same upload gets added. An archive holding one of the sent files should be recognised whatever its title now is, searching a bounded amount, and the outcome should stay unknown if any request fails.

Right now LookUp collects the sent titles and the sent server file names, then calls LookUpTitle for each title. That searches the member's uploads by title, keeps only candidates whose title equals it exactly, views each one and checks its part file names against the sent ones. If no title turns up a match, it logs and returns kNo, and an archive is added anew. A server file name belongs to one upload, so the files are what really identify the archive, but a renamed archive never reaches the file check. Dropping the exact-title comparison is not enough, because a search by the old title may not list a fully renamed archive at all. Walking every archive the member has would be unbounded. So I keep the title search first, since it also finds an archive sent under an earlier title that is older than the newest ones. Only when that finds nothing do I go through the member's newest archives with LookUpNewest, limited to kNewestPages list pages of 12.

A shared set of viewed aids keeps any archive from being viewed twice across the two passes. The view and file check move into HoldsAny, which returns kNo without a request for an aid already viewed. If nothing was sent there are no files to match, so LookUp returns kNo before making any request. Any failed request still gives kUnknown. The header comment and declarations need updating to match. Tests should pin down that "same files, longer title" is now found, and should count list pages and views. Cases to cover: no list is asked for when the title search finds the archive, a renamed archive on the second page is found, one beyond the pages looked through leads to a new archive, and no archive is viewed twice.